In automatic mode, a large sparse piece that the branch-and-cut cannot prove quickly relies only on the search's own LP bound. That bound is weak on such graphs, so proofs drag on until the deadline. The search should also draw on the stronger semidefinite bound, computed alongside it. It should stop once that bound reaches the best set, and the bound should be reported. Users should be able to switch this off.

Right now resolvePeca picks the first set, which is the probe's choice if it improved on the initial size and the initial set otherwise. It then calls resolveBranchAndCut with the caller's Acompanhamento, and the result's limitante is whatever the branch-and-cut proved. Nothing else can tighten that bound or end the search early. For a large sparse piece the LP bound closes slowly, while a semidefinite relaxation is stronger at that density.

My plan is to run a LimitanteSemidefinido on its own thread beside the search. It applies only in AUTOMATICO mode with MotorAutomatico::branchAndCut, when DESLIGA_SEMIDEFINIDA is not set and convem(g) accepts the graph by size, density and memory. The thread waits ESPERA_SEMIDEFINIDA first, so pieces proved in seconds keep every processor. I pass the search a copy of acomp whose limitanteDeFora points at the thread's atomic bound. The check-time callback can then end the search once that bound meets the incumbent. The caller's acomp stays untouched.

After the search returns I call termina(), which cancels and joins the thread. I take the minimum of the two bounds and fold the thread's perfil into r.perfil. This happens before the existing fallback to the combinatorial engine, so the tighter bound is the one carried forward.

A test should pin down two cases. An outside bound above the optimum changes nothing, and the search still explores nodes. One equal to the first set's value ends the search with zero nodes.